The main window's tab bar keeps its own pointer to each editor window, while the window itself belongs to the tree node that opened it. Nothing ties the two lifetimes together: if a window goes by any path other than the tab's own removal, a later pattern change or tab click can reach a freed window. Tabs should follow the node that owns the window and never outlive the window they show. Separately, the tree should notice elements coming and going through any pattern notice, including element-level ones, without showing a duplicate node for an element it has just added itself.

Today each tab entry in OTabRegistry holds a caption, a raw OEditor* Form and an optional ODesignUI* Node. ODesignUI owns its window through its Window member, and CloseEditor moves that out and then asks the registry to drop the tab of that window. SelectTab, FormActivated and RefreshEditors all call through Form. So the registry relies on every path that frees a window first removing its tab. If any path frees the window without removing the tab, the stored pointer dangles and the next RefreshEditors on that pattern calls Refresh on freed memory. There is also RemoveTab by caption, which can take the wrong editor's tab when two share a name.

The fix I want is for a tab to name only its controller and look the window up when it needs it. I'll add a Window(index) accessor: the first tab, with no node, maps to the tree window recorded by a dedicated AddTree call; any other tab maps to Node->Editor(); an index past the end yields null. Then ShowTab and RemoveTab take the ODesignUI itself, the caption comes from node.Name(), and the by-caption and by-form RemoveTab overloads go. CloseEditor calls RemoveTab(*this), OpenEditor calls ShowTab(*this). I considered keeping Form and clearing it on close, but that still duplicates ownership in two places; looking it up through the owner removes the duplication entirely.

Edge cases: a node whose tab exists but whose window is gone should be harmless, so SelectTab returns early when Window gives null, and RefreshEditors checks for null before refreshing. RefreshEditors still iterates by index because a Refresh may open or close editors. FormActivated compares against Window(i) rather than a stored pointer.

On the tree side, OPatternUI's subscription currently only resyncs on an All notice and only when restoring history or when ElementsTakenOut was set. I want it to call a single ElementsMayHaveChanged for both All and Elements notices, since undo, redo or a resize can take elements out or bring them back. That means the tree's own New and Delete commands for pictures, regions and sections would now also get a notice that could add their node a second time, so each of those commands has to mark the edit as the tree's own for its duration, and the resync should not place the node again while that mark is held.

Tests: the shell fixture registers its tree with AddTree. The tab test should open two editors with the same caption on one pattern and one on another, check captions and selection, close one and check that Window(1) is the survivor and Window(0) the tree form, that a change of the pattern refreshes only the open editor, and that closing the last "Same" leaves the tree tab selected, since CloseEditor selects the tree. The section-undo test should also count exactly one node with the new section's name after RunNew.